Getting the clock-hour table of a trace costs a second full read of the log's columns, on top of the summary's own pass. The JSON output and the by-hour table both pay for it, and so would the HTML report. The report also still collects every incident of the file in memory before summarising, and a log of back-to-back spikes can have tens of millions of them.

What is wanted:
- The summary and the table of hours come from one pass.
- A summary that finds its own incidents lets the caller choose how many of the worst it keeps.
- It can hand each incident to the caller as it is found.

Today `Summarize` takes the columns, the timeline, a ready list of incidents and a range. `SummarizeFile` finds the incidents itself a slice at a time. Past `keep` of them it holds only the worst, and how many is fixed at `WorstIncidentsListed` through a private heap class. `HourSummary` is declared further down, after `RankLocations`, and is only produced by `SummarizeByHour`. That function walks the same rows again and builds the same per-location figures per hour. The JSON and hour-table paths therefore read the file twice. The report has to call `FindIncidents` up front because the summary offers no way to see every incident as it is found.

I'll give both summary functions a trailing pointer to a vector of `HourSummary`, defaulting to null, so every existing caller keeps compiling unchanged. Returning a pair, or adding an hour table to `TraceSummary`, would force the cost or the field on callers that don't want it. The struct has to move above `Summarize` so the declaration can name it. In the feeding loop I'll let `figuresAt` return either the plain figures or a small pair that forwards `AddStretch`, `AddLoss` and `ExcludeAnswered` to both the whole-range and the hour figures. That means the loop's binding becomes `auto&&`. Stretches then have to be cut at hour boundaries so each piece lands in one hour.

`SummarizeFile` also gains a `listed` count and an `alsoEach` callback. The kept-worst selection should move out into a shared helper that takes the count, probably alongside `WorstIncidents`, so the heap class here goes away. The comment on `incidents` must say the worst are `WorstIncidentsListed` unless another number is asked for. The callback sees every incident of the file in order, whatever is kept. Callers need updating: the command-line path asks for hours when the output is JSON or by-hour, and the report should stop calling `FindIncidents` itself. Both of those still need a look.

The test should run `Summarize` with and without the hour pointer and compare every location field, so feeding both figures doesn't disturb the whole-range numbers. It should then compare the hour table with `SummarizeByHour` field by field. The data should cover stretches crossing many hours, zero latencies, losses on the first and last second of an hour, and a multi-location loss. It should be run over the whole file and over a range that starts and ends mid-hour.